A fade whose timer fails to start is never cleaned up. It stays in the fade list with the window DC it took and its pooled source DC, and no tick ever comes to finish it and give those back. The cleanup is also hand-written in two places, at the last step and when all fades are stopped, so it is easy for the two to drift apart. I want a fade's timer, borrowed DC and source to go back exactly once, whenever the fade leaves the list. A fade that cannot start should end at once. Tests should be able to simulate a timer that fails to start.

Right now a fade stores raw handles. There is a `timerId`, a `targetDc` with an `ownsTargetDc` flag set when `StartFade` falls back to `GetDC(window)`, and a `sourceDc` that is handed back to the pool unless `keepSource` is set. `ReleaseFadeResources` kills the timer, releases the owned DC and releases the source. `FadeStep` calls it after the last step. `StopAllFades` calls it for each fade and zeroes `step` before clearing the list. `StartFade` never checks what `SetTimer` returns. If it returns zero, the fade sits in the list holding its DC and source, and nothing ever calls `FadeStep` for it.

Adding a zero check that calls `ReleaseFadeResources` would plug that hole. It would also add a third hand-written release path, and that duplication is the real weakness. Instead I want the fade record to own its resources. A `base::WindowDc` holds the DC taken from the window. A `PooledMemoryDc` wraps the source only when `keepSource` is false. A `base::UniqueTimer` holds the timer. Then removing the entry from `fadeList` is the only cleanup. `FadeStep` just removes the entry at the last step, `StopAllFades` becomes `fadeList.Clear()`, and `ReleaseFadeResources` goes away. Because a caller-supplied `targetDc` is never wrapped, the caller's DC stays untouched. A kept source is never wrapped either, so it stays with the caller.

For the failure case, I remove the fresh entry right away with `fadeList.RemoveAt(fadeList.Count())`. This assumes the new fade is the last entry, which is probably how `StartFade` appends it; I should confirm that. Removing it then gives the source back to the pool and the DC back to the window. To test this without breaking `SetTimer` for real, I route timer creation through a swappable starter, `SetFadeTimerStarter`, where passing null restores the default.

Other code has to change as well. The fade struct's header gets the owning members and a `timerId()` accessor in place of the raw field. `FindFadeByTimer` and the tests switch to `timerId()`. The header also declares the starter type and setter. The pool include here can probably go, provided the header brings in `PooledMemoryDc`. I also need to check that moving these records inside `fadeList` transfers ownership instead of copying it. Otherwise one release could happen twice.

The tests should pin down three things. First, a fade whose timer cannot start leaves the list empty, leaves the pool as it was, and does not change the live GDI object count. Second, over a thousand fades, some run to the end by hand and some stopped in batches, the pool size and GDI object count come back to their starting values. Third, `KillTimer` on a stopped fade's timer fails, which shows the timer really is gone. The existing tests on a kept source and a caller's DC must still pass.